Evaluating a recursive user function is slow because its compiled numeric instructions are rebuilt on nearly every run. Each call's parameters are new variables, so names resolve differently each time. Evaluations whose variable bindings keep changing should stop paying for repeated rebuilding and evaluate at normal speed.

Right now RunNumeric compares the program's stored visibility with the variables' current Visibility(). On a mismatch it calls PrepareNumeric again, unless that visibility was already refused. For an evaluation inside a recursive function, the parameters are fresh variables at each level, so the visibility probably differs on almost every run. We end up re-preparing instructions that get used once and then thrown away, which likely costs more than the slower lookup path we fall back to when RunNumeric returns false.

I plan to count runs and makings on NumericProgram. Once the program has been made at least 8 times and makings exceed a quarter of runs, I mark it churning and return false from then on. The check sits before the depth and stack checks. The floor of 8 keeps a few legitimate remakes from tripping it. Churning never resets, which I accept, since such an evaluation goes to the name-lookup form permanently. A test should check that a recursive function still gives correct results and ends up churning, and that a stable evaluation never does.